The store benchmark times every export of libdistance.so end to end, but it says nothing about how much memory each call allocates. We want each benchmark to also report the allocations of one call. That way we can follow reductions in allocation, such as reading files into per-call buffers, and catch regressions.

Today RunWorkload checks the workload, skips with an error on failure, then loops workload->call() and reports only a "channels" counter. Nothing counts heap allocations. Elsewhere the file reading is moving to a per-call aligned buffer, so allocation count is now a property we care about per export, alongside time. I'll include a shared allocation counter header from bench, presumably one that hooks global operator new and exposes AllocationCount(). I'll need to check that it counts aligned new as well, since the new file buffer uses align_val_t.

I measure one call outside the timed loop. I take the difference of AllocationCount() around a single workload->call() after the setup check succeeds, then report it as an "allocations" counter. Measuring inside the loop would mix in benchmark bookkeeping and vary with the iteration count. The extra untimed call also warms the files, which is harmless here. A test or check should pin that the count is stable across runs and that the floors report their own allocations too.